The dependency-cycle lint caps how many cycles it reports, but not how long they are. A graph with long, overlapping cycles can still yield huge output. Take a chain of 20,000 keys whose last 200 each point back to the start. That has only 20,000 keys, yet writing out the cycles it contains would take about four million keys of diagnostic text. The findings should stay proportional to the size of the document, no matter how the cycles overlap. Simple cases, such as many independent two-key cycles, should still be reported up to the existing count cap.

At present, check_dependency_cycles walks the graph depth-first from each unvisited root. When it finds a back edge, it slices the cycle off the stack and rotates it to its smallest key. If the rotated cycle is new, it records it, and it sets `full` once `kMaxReportedCycles` cycles are recorded. That bounds the number of diagnostics but not their size. Each message lists every key of its cycle, so 100 cycles of about 20,000 keys each is quadratic in the document, even though the count cap is doing its job.

I'll add a second stopping condition tied to the graph size, instead of shrinking the count cap or truncating messages. A shorter message would lose the cycle's path, which is what the user needs. A total budget of recorded keys, set at `kCycleKeysPerGraphKey` times `n`, keeps the output linear. Every time a distinct rotated cycle is recorded, its length is added to a running count. The search stops once that count reaches the budget or the count cap is hit. The last cycle may overshoot the budget by up to one cycle's length, and a cycle is at most `n` keys, so the total stays within roughly (k+1)·n. The header comment needs rewording to describe both limits.

For tests, the many-short-cycles case (300 pairs of the form a_i ↔ b_i) should still produce exactly `kMaxReportedCycles` diagnostics. The first should read "a0 → b0 → a0" at "$.binds.a0.calculate", which pins down the ordering. The existing test of many overlapping cycles should now accept fewer than the cap, but still more than one, and still all distinct. The long-chain case should count the arrows across all messages and assert the total is at most (kCycleKeysPerGraphKey + 1)·kLength plus found.size(). It should also check that the key budget, not the count cap, is what stopped the search.